The project carries two separate a·b/c rounding helpers, one for print pagination and one for dialog units, and they disagree on edge cases: a zero divisor, a negative divisor and results that overflow an int. We want one helper that behaves like Windows' MulDiv everywhere, so ported layout code computes the same pixels.

Right now printpages::MulDiv widens to 64 bits, rounds half away from zero and returns -1 for a zero divisor, but it casts the quotient straight to int, so an out-of-range result silently wraps. dialogunits::mulDiv is looser still. With c of 0 it divides by zero, and its half-adjustment uses c/2 with c's sign, so a negative divisor does not round the way Windows does. The dialog code, toQFont and the grid print tests each pick one of the two, which is fragile.

Rather than patch both, I'm putting a single constexpr MulDiv next to the COLORREF helpers in the base types header. It takes magnitudes as unsigned 64-bit values, rounds with d/2 and returns -1 when c is 0 or when the magnitude exceeds 0x7FFFFFFF, or 0x80000000 for a negative result, so INT_MIN still fits. I then delete both old helpers and their declarations. The dialog units header includes the types header, and the callers in dialog_units, toQFont and the grid print test call the shared function. The existing rounding cases should move to a test of the shared helper, with new cases for a negative divisor, the INT_MIN boundary and overflow returning -1. Whether the base header already includes <cstdint> still needs a look.